When `tavrin-program --check` finds a problem in a preset file, it says which section and entry is at fault but not where in the file. Users have to hunt for the line and the key that caused it. A section that holds entry keys under a name no run ever reads gets no warning at all. A section whose hex is sent, but not as written, passes with status 0. `--show` for a missing section just stops. The check should point at each problem as FILE:LINE and name the key behind it. It should return a distinct status when data is altered, and tell the user how to start a missing section with `--new-section`.

Today the check prints a per-section report with a summary line last. Under `-q` it prints only the refusals on stderr, each prefixed "tavrin-program: " followed by section, entry and the run's refusal text. None of these say which line of the ini they came from or which key made the refusal. A file with "[Other]" holding Data1 produces only "nothing to check" on stderr with empty stdout, even though the user clearly meant those keys to be read. The case "3A 0X" returns 0 although a run sends 3A 00, not what was typed: the X ends the pair, so the 0 goes alone.

I want the program to tell each finding as "<ini>:<line>: ...", the way compilers do, so editors can jump to it. In quiet mode the refusals themselves become those lines. The IO7 refusal in this test's file becomes "<ini>:5: IO7: entry 2: ... (no baud rate chosen): DataCBX2=0 chooses no baud rate (0 is the list's prompt)". The IO9 one becomes "<ini>:8: ... (no data): Data1 is empty". The cause names the key, not just the category. The not-hex case returns 7, probably a new status meaning "sendable, but not as written". That keeps it apart from 0 and from the refusal status 4 that the quiet test expects. The "Other" section gets a line-1 finding on stdout explaining that preset sections are IO-1, IO0 and IO1 to IO32. The run still returns 6 with the same stderr. `--show` for a missing section keeps its "nothing to show" line and adds a second stderr line suggesting `tavrin-program --new-section IO7 --ini <ini>` to start it with 16 rows.

The existing table-driven test compares the whole report against expected text. Every broken case will now also carry finding lines. I could rewrite each expected string with its FILE:LINE lines, but that couples every report case to line numbering. The findings get their own pinned tests: the quiet one and the nothing-to-check one. So I'll filter them out with a small helper, withoutFindings, and keep the report expectations as they are.

The filter has to tell a finding from the summary line. Both start with the ini path. The summary is ini followed by ": " with a space. A finding is ini, a colon, then a digit. So I check the prefix ini()+":" and that the next character is a digit. The character at ini().size()+1 always exists on a line that long, because every line ends in a newline. The helper, like the existing lastLine arithmetic, relies on the output ending each line with '\n'.

The nothing-to-check cases gain an out field, defaulting to empty. Only the "no preset section" case expects the line-1 finding. The empty file, the wrong section named, and the show case still expect empty stdout. The show case's stderr expectation grows the hint line. The header comment of the file should now mention --new-section and FILE:LINE reporting. The program side needs the finding output, the line tracking in the parser, the new status, the unread-section warning and the hint. Those live elsewhere and still need checking against these texts.

The tests should pin down the exact quiet stderr, including line numbers and key-level causes. They should pin the status 7 for altered hex, the unread-section finding with its line, and the exact hint text for a missing --show section. They should also confirm that the report and summary stay unchanged once findings are removed.